When two copies of the program run at once, closing one copy writes back every render-quality value it holds. That overwrites settings the other copy changed in the meantime. Each copy should write only the render-quality values it changed itself, so the other copy's changes survive.

Right now CRndrQult::Read fills m_values through GetProfileInt with defaults. WriteBack then writes all six entries in kWriteOrder without checking whether any of them changed. A copy that only touched the modelling detail still writes its stale shading, and that undoes the shading another copy wrote while this one was open. To fix this, I record what the profile held at read time. I keep it per entry with FindProfileInt into m_stored, indexed by position in kReadOrder. WriteBack then skips any value that equals what was read. On a successful write it updates m_stored, which means WriteBack can no longer be const.

An entry that was absent stays as nullopt. Its default still differs from nullopt, so the entry gets written, which keeps the first run's behaviour. One edge case is a value clamped by InRange: it no longer matches what was stored, so it is written back corrected, which is fine. The new test writes shading from "outside" mid-session, changes modell here, and expects both values in the stored section.